Right now any amount or rate, however large, is accepted, whether it is typed into an entry or brought in by an old-database import. Past about fifteen significant digits a double no longer holds cents exactly, and the displayed value stops matching what was entered. Large totals can also come out in exponent form, which breaks digit grouping. Amounts and rates above a fixed magnitude should be refused, with a message that names the limit, and totals should always be shown as plain digits.

The header already has FormatMoney, ToAmount and NumberText. NumberText uses 'g' with 15 digits, so it writes an exponent below 10^-4 and from 10^15 on. TotalText groups the text that NumberText returns, so a large enough sum would be split around the "e". FormatMoney falls back to 'f' formatting when it meets an exponent. That fallback prints every digit the double holds past the fifteenth, so it shows digits that were never entered. The fix has two parts. I cap amounts and rates below 10^13: with two decimals that is fifteen significant digits, which a double keeps exactly. I also add PlainNumberText, which gives the same 15-digit output as NumberText but spells out any exponent in full.

I put the cap in one place, a constant plus WithinAmountLimit, which also rejects NaN and infinities. AmountLimitMessage formats the limit with FormatMoney. Both entry checks and the old import can then share it. The import has to skip the float fields whose names start with "ID". Tests should cover the exact boundary at 10^13 (refused) against 9999999999999.99 (accepted), the exchange rate and the received amount, -1e20, 16-digit values, and tiny rates written without an exponent.